The readout test quietly skips any field whose readout control is missing, so a missing readout can pass unnoticed. Delay time readouts also need to follow the delay mode and MIDI sync setting, and the LFO B frequency readout needs checking too.

Right now the ReadoutTexts loop checks a case only if editor->readoutControls[c.field] is non-null. If a readout control is never created for a field, its case is skipped without any failure, so the table of cases can claim coverage it does not have. I am turning that guard into an ASSERT_NE against nullptr, tagged with the parameter number, so a missing control stops the test and names the parameter.

The delay readouts depend on other parameters, so the flat case table cannot express them. I am adding explicit steps after the loop. First I set parameter 126 (Delay Vintage/Long) to long and 142 (Delay2) to 64, and expect field 139 to read "302ms". Then I set 127 (MIDI Sync) to delay1+2 and 142 to 2, and expect the readout to contain a '/', which shows it now counts a note division. Finding the slash is enough, because the exact fraction text probably depends on tempo details I do not want to pin. Finally, LFO B frequency (136) at 127 should give "8.60Hz" on field 133. The readout code probably needs to change so it honours these dependencies.